Several test files each carry their own copy of the same helpers. There is a loop that runs the Qt event loop until a condition holds or time runs out, a "pump for a while" helper, and a routine that runs ffprobe on a file and parses its output. The copies have drifted apart: timeouts, event-processing slices, ffprobe arguments and output formats all differ. A fix in one copy does not reach the others. The test suite should use one shared way to wait and one shared way to read files with ffprobe, so every test behaves the same and there is one place to maintain.

In this file, `waitUntil` spins `processEvents` in 20 ms slices with a 2 ms sleep and gives up after 15000 ms by default. `pump` calls it with a condition that is never true. `probeVideo` starts ffprobe with `-count_frames`, restricts it to `v:0`, and asks for the `default=noprint_wrappers=1` text format. It then scrapes the `codec_name=` and `nb_read_frames=` lines. Another test has its own `waitUntil`, which uses a 20000 ms default and 10 ms slices. That test also has a JSON-based ffprobe reader, and a helper header has yet another `ffprobe` that returns a `Probe` of `ProbeStream`s. The cause is plain duplication.

The code already suggests a target. The helper header's `ffprobe(file, countFrames)` with its `Probe` and `ProbeStream` types is the most complete parser. So I move it into a shared probe header in the `kadtest` namespace and put the wait loop into a shared wait header. Here, `pump` and `waitUntil` then come in through using-declarations, and `probeVideo` becomes a thin adapter that keeps its `ProbeResult` shape for its callers. I prefer this to having every file call the shared types directly, because the adapter keeps each test's call sites unchanged. One thing to check is that the shared `waitUntil` still defaults to a timeout these tests can live with. I am not keeping this file's 15 s default, so any caller that relied on it needs a look.

Edge cases matter in the adapter. The old code returned nothing when ffprobe failed, when it exited nonzero, or when no codec line appeared. The shared probe needs an `ok` flag to carry failure, and I also reject a missing video stream and an empty codec. The frame count is -1 when ffprobe did not report one. I clamp it with `std::max(video->frames, 0LL)`, which needs `<algorithm>`, because the old parse left `frames` unset in that case rather than negative. The other readers need the shared struct to carry format, error text, bits per sample and `duration_ts` as well, so that they can drop their own parsing.

For tests, the existing recording tests that call `probeVideo` should still pass: codec name and frame count unchanged. A probe of a missing or unreadable file should come back empty rather than with zeroes.